The Thai number reader decides what a number is (hotline, postal code, one-time code, lottery draw, date) by looking at the words around it. Each of those checks writes its own look-around: its own space skipping, colon handling, lower-casing, Latin word-edge test and digit loops. These duplicate the project's shared neighbour helpers and can drift from them in how spaces, case and word edges are treated. I want these checks to use the shared helpers, so that every rule reads its context the same way, while every phrase handled today is still read the same.

Today each rule builds its own context. `context_end` trims white space and one colon before a number. `after_hotline_word` lower-cases the phrase before it and then searches it with `starts_with` and `find`. `after_province` compares against a single `kProvinceWord` string by hand. `code_word_ends_at` folds case with `folds_to` and checks for ASCII letters on both sides through a local lambda. `dated_or_ordinal` and `counted` skip spaces with `util::skip_spaces` and then compare prefixes and suffixes. `names_a_draw` walks digits in two hand-written loops. The `core::neighbours` module already handles suffixes, prefixes, gaps and case, so this duplication is the problem.

The key point is that the replacement must keep the current gaps. `skip_spaces` treats only U+0020 as a space, so a tab separates words. None of the existing `Gap` values means exactly that, so I add `Gap::kSpaces` to the shared module. `counted`, `dated_or_ordinal` and the digit-counter check in `names_a_draw` then pass `kSpaces` and keep their behaviour. The label gap, white space plus a colon, becomes a `Look` with `marks = ":"` that is passed to a new `skip_gap_back`, and it replaces `context_end`. I could have kept `context_end` as a thin wrapper, but a stated `Look` is clearer and can be tested in the shared module.

Single words like `kHotlineWord`, `kProvinceWord` and `kDigitCounter` become one-element arrays, so they can go through the same span-based calls as the lists. I also rename `kYearWords` to `kDayOrYearWords` and fold the "ที่" special case into it, which removes one more ad hoc branch from `dated_or_ordinal`. `kCodeWords` is split in two. The Thai word may end a longer word ("ใส่รหัส"), so it is matched with `ends_with_any` and no gap. The Latin words need an edge on both sides ("PIN", not "SPIN"). I check the character after with `util::is_ascii_letter` and the one before through `before_is` with `Word::kAsciiLetters`. Splitting the list means the early exit in `read_codes` has to check both lists.

In `after_hotline_word` the lower-casing disappears, because the shared prefix match compares Latin words in any case. The "สายด่วน anywhere in the phrase" rule goes through `holds_word` with the word edge probably turned off. I still need to confirm what that `false` argument means. One difference is that the shared `phrase_before` cuts a long run to its last 256 bytes. An address or a hotline phrase that long seems unlikely, but I should keep it in mind. `after_province` keeps its length test, so that "จังหวัด" alone does not count as a province with its name attached. The case where the province word and the name are separate now uses a province `TailWords` whose default white-space gap replaces the manual `end_without_white_space` step.

The digit loops become calls to `util::skip_digits`, and the `core::neighbours` qualifier becomes the alias `nb`. The `read_postal_codes` guard checks the province list through `mentions_any`.

Tests should pin down the boundaries:
- "โทร: 1330" and "สายด่วนประกันสังคม 1506" still read as hotlines.
- "จังหวัดขอนแก่น", "จังหวัด เชียงใหม่" and "ไปรษณีย์ลาดพร้าว 10310" still let a postal code follow.
- "PIN" and "OTP" in any case count as code words, while "SPIN" does not, and "ใส่รหัส" does.
- "งวดวันที่ 16" and "ปี 67" stay dates rather than draws.
- A tab between a number and "ตัว" or a counter still does not join them.

In the shared module, `kSpaces` should accept U+0020 and reject a tab, and `skip_gap_back` should pass a colon and the white space before it.